When a candidate accumulator is refitted to a region larger than the one it was made for, its value slots show whatever the fresh memory happened to hold. Output can then depend on allocation garbage, and memcheck flags reads of undefined samples. Every slot sample should be defined and deterministic.

Today the constructor allocates the slot block with `alignedAlloc(stride * planes)`, lays out the slots and then fills each candidate's value slot with 0. That fill only covers the region being built. `refit` keeps the slot memory as it is, so when it lays out a larger region, rows and columns that no earlier region covered hold uninitialised bytes. The header says a slot with the empty cost weighs nothing whatever its value. Even so, those samples are still read, and they show up in the slot planes.

I'll zero the whole block with `memset` once, right after it is allocated. I won't zero on each `refit`, because that costs time on every call and goes against the rule that slots keep what their memory holds. A single memset at allocation covers every byte any later layout can reach. With it, the per-candidate fill to 0 is redundant, and the `PIMG3` fill overload probably has no callers left, which still needs a check. The `refit` comment should say that slots hold earlier writes, else 0. For tests, fill new blocks with 0x00 and with 0xA5 through the hook, refit a 5×3 accumulator to 40×20, and expect identical slot samples. Also run Deint with six candidates on 101×77 at one and at three threads, where the unequal tiles force refits to larger regions, and compare the frames.